When the Controller itself uses the progress reporter, its progress codes go nowhere: nothing is posted, and there is no way for its own progress window to receive them. The Controller should be able to get its own reports, with the same code and parameters others would post, without posting a message to itself.

Right now postToController returns early when the program has no window of its own, and also when its own window is the Controller's window. Only otherwise does it post msg_command with a wParam built from the code and ownTool(), with the own window as lParam. The comment says the Controller's reports "reach its progress window directly," but nothing actually delivers them, so progress inside the Controller is silently dropped. Posting to itself would loop through the message queue for no reason. So instead I add an optional callback to ProgressEnvironment that receives code, wParam and lParam. When it is unset, nothing changes.

I compute wParam once and split the cases. If own is nonzero and equals the controller window, the callback gets called if it is set, and then the function returns. If own is 0, it still returns without doing anything. Otherwise it posts as before. One test should give the Controller a callback, call ClearAllAndShow, and check two things: posted stays empty, and the delivered codes are the expected pair.